The desktop calendar source class mixes two concerns. One is reading events from Evolution Data Server. The other is the shared facts about the store: the DesktopCalendar record, whether the store is present or absent, its registry service name, and the text shown when it is missing. Callers such as onboarding, the accounts model and the calendar service reach into the reader for these facts. They should get them from a layer meant for them, so the reader can change on its own.

Today DesktopCalendarSource.h declares the DesktopCalendar struct (id, name, optional hexColor, group). It also owns its own Availability enum (unknown, absent, present), hard-codes the Sources5 registry service string, and offers a static problemText() saying Evolution Data Server is not running on this desktop. OnboardingFlow, AccountsModel and CalendarService all call DesktopCalendarSource::problemText() and use DesktopCalendarSource::Availability, even though what they want is a fact about the store and not about the reader.

I am moving the struct, the enum and the service name into DesktopCalendarStore, and the source includes that header. I am keeping Availability and registryService as aliases on DesktopCalendarSource rather than deleting them, because the source's own tests still name DesktopCalendarSource::Availability. problemText leaves the source entirely. Its translated text goes to DesktopCalendars, which CalendarService now holds as m_desktop in place of the source, and which exposes availability, isLost and the three change signals. The callers switch to DesktopCalendars::Availability and DesktopCalendars::problemText(). The tr() context changes with the move, so translation catalogues probably need a look. The existing test should keep asserting the exact string through DesktopCalendars::problemText() once the source reports absent and lost, so the user-facing wording stays fixed.